When a user saves a text report or spreadsheet from the main window and picks a path that is a symlink or hard link to the media file that is currently open, the export writes through the link and destroys the media. Exports should refuse such a destination. They should show the usual write-failure message, leave the media bytes and the link itself untouched, and not open the result.

The main window's OnTextReport and OnSpreadsheet take whatever path the file dialog returns and write the report there. Today that path is only treated as a name, so a link named soft.txt or hard.xls that resolves to the open AVI gets overwritten. The file-info dialog's Save As is getting the same guard against the media it describes, so the main window needs a matching check. It should compare the chosen target's identity with the open slots' media files, not their path strings. A symlink resolves to the same inode, and a hard link has a different name but the same file. Checking names alone would miss both cases. On a match the export should report mv::msg::kWriteFailed through the messages channel and return without calling the shell to open anything.

In the test I open a six-second sample AVI through OnOpen, then create a symlink and a hard link to it. I answer the save dialogs with each link in turn. The test should pin down exactly two kWriteFailed messages and nothing opened by the shell. It should also check that the AVI's bytes are unchanged and that soft.txt is still a symlink. That last check catches an implementation that replaces the link instead of writing through it. The test needs the platform/messages.h include.